Searching a large catalogue folder without --all is slower and more memory-hungry than it needs to be. Every model in every catalogue is solved and every result is held until the end, even though only the best few within --limit are listed. I want such a search to do and hold only what the listing needs. What it prints must be row for row and figure for figure the head of what --all prints.

Today OrderResults does everything in one pass. It stable-partitions the results so those with an empty Reason come first. It sorts those kept ones with the beyond-speed-limits ones last and then by OrderKey. It then stamps "beyond --limit N" on each kept result past the limit. The search gathers every catalogue's answers into one vector, and RunSearch calls OrderResults and later erases the results that have a reason. So without --all, nearly everything held is thrown away at the end. I want the search to trim as it goes: after each catalogue is handed on, keep only the best kept results within the limit. I split out the partition-and-sort step as a shared helper so that trimming and the final ordering use the same comparison. The trimming version erases everything from min(limit, number kept) onward. That drops both the left-out results and the kept ones past the limit, instead of labelling them.

The trim has to be idempotent across appends. Trimming a prefix and then trimming again with more results appended must match one call on all of them. That holds because the sort is stable, partitioning is stable too, and results arrive in file order. It also matters that a limit larger than the kept count is clamped. The test should compare a kept-only search against the head of --all, over the shipped catalogues plus a generated catalogue of 1,000 models.